The helper that collects the object ids of the user's current selection goes through entity names one index at a time and silently skips any entity whose name or id lookup fails. Commands built on it should get exactly the ids held in the selection set, in order, or an empty result.

Right now `selected()` calls `acedSSGet`, reads the count with `acedSSLength`, and for each index calls `acedSSName` and then `acdbGetObjectId`. It keeps an id only when both calls succeed, so a failure at either step drops that entity without any sign. The selection set already stores its members as object ids in the project's selection-set registry, so converting each one to an entity name and back is an extra step that can only lose entries. My plan is to ask `SelectionSets::instance()` for the members of `selection` directly, which means adding the `SelectionSets.h` include.

`find` returns a pointer. If it is null, I return an empty vector. The vector has to be copied before `acedSSFree`, because freeing the set probably removes the registry entry and would leave the pointer dangling. The early return when `acedSSGet` is not `RTNORM` stays as it is. A test should check that the ids come back in order for a normal selection, that the result is empty when the selection is cancelled, and that the result is empty when the set is not in the registry.